The command-line range check and the GUI range dialog each run their own test for an axis whose Min is not below its Max. Each also keeps its own copy of the error text. They can drift apart. One shared rule and one shared message are wanted, so both front ends reject the same input and word the error the same way.

Today CheckRangeOrder builds an array of name and range pairs from the scheme's X, Y and Z names. It walks them and uses futil::ge to reject the first axis where min is not below max. It prints "name: Min value must be smaller than Max value". CTexRange::Lookup runs the same loop with its own copy of the string, then sets focus on that axis's min field. I am moving the comparison into a helper in the scheme range-text code. The helper returns the index of the first bad axis, or -1. A second helper builds the message. Both callers then share the rule and the wording. The CLI builds all three of the scheme's axis names and picks the one at the returned index. The GUI casts the index back to Axis, which assumes Axis orders X, Y, Z as 0, 1, 2. I should confirm that.

The order stays X, then Y, then Z, and the first failing axis wins. An equal min and max still counts as a failure, because the check is ge and not gt. Tests should cover several cases. One is min equal to max on an axis. Another is two bad axes, where only the first is reported. The last is all axes ordered, which should return -1 and produce no output. The message text should stay exactly the same.